The two registration-data windows (the company one and the one with regions and reinsurers) each carry their own copy of the same machinery. That includes the filter-change reload, the "Validar" button, the close handling, contact loading, the registro-page lookup, and the common operation flag checkboxes along with the contacts list frame. The copies have already drifted apart, so fixing a load or save bug means doing it twice, and a fix made in one place can miss the other. The goal is one shared behaviour for loading, saving and closing, with each window keeping only what is truly its own.

Today this window declares its own DoChangeFilter, btnValidarClick and FormClose overrides, a non-virtual SalvaPendencias, public CarregaAdministradores and CarregaContatos, and a registro() lookup over its own m_registros hash. It also keeps a m_cargaItem hash of loaders, a private criaPaginaOperacoes, a private habilitaFlagsPorMercado, and a lowercase carregaContatos alongside the public one. Its checkbox fields include the operation flags chkOperSeguros through chkOperPGBL, and it has a FrameFiltroCadastro3 for contacts. The sibling window (TfrmDadosCadastrais) declares nearly the same set, with the same seven operation flags and the same contacts frame.

The cause of the duplication is that JanelaCadastral, the shared base, only declares outPaginasClick, btnValidarClick and itemOuvidoria as pure virtual and leaves the whole load sequence to each subclass. I want the base to own the sequence: DoChangeFilter, btnValidarClick, FormClose, CarregaContatos, registro() and m_registros. The points where the windows really differ become virtual hooks. Those are the month the window serves, the required quadros (410 and 411 here, 63 and 65 in the other), the market-dependent flags, the window's own lists, its own row controls, and a step after loading. SalvaPendencias becomes a pure virtual in the base so that the shared save points can call it, and each window overrides it.

I could instead have left DoChangeFilter per window and extracted helpers for it to call. But the order of writing pending data, reading the row, opening lists and re-showing the page is exactly what has drifted between the two copies. Fixing that order in one template method and varying only the steps is the safer choice. The seven shared operation flags and FrameFiltroCadastro3 move to the base, because the base's code needs to reach them. The flags that only this window has (DPVAT, SSPE, the cooperative ones, chkConfSeg) stay here.

In the other window, novaSelecao and verificaAntesDeFechar carry its extra behaviour, including the DPVAT date-order check that should refuse closing before anything is written. This window leaves both at their defaults. habilitaFlagsPorMercado becomes a virtual with a base implementation, and this window overrides it because its extra flags depend on the market. The other window drops its own copy and uses the base one. Both the page creators and the .cpp files must stop building the operation page themselves. Whatever CarregaAdministradores and carregaContatos did here needs a look, so it can move into carregaSelecaoPropria or depoisDeCarregar, or into the base's CarregaContatos.

Tests should pin down the following. Changing the filter writes what was pending for the previous selection before reading the new one. A month that mesDaJanela rejects closes the window. "Validar" saves first. Closing saves, but a refusal from verificaAntesDeFechar keeps the window open with nothing written. Contacts load with edit, delete and view enabled only when rows exist. The operation flags are enabled by market in both windows as they were before.